When the program sits in a folder whose path has letters beyond ASCII, such as an umlaut or a degree sign, the board's firmware file is not found. The bytes handed to the board library should name the path the way the file system does. That way the firmware loads from any install location.

Today StringToBytes checks the QString's character count against kFirmwarePathLimit. It then converts the text with toLatin1 and copies the bytes into gFirmwareFileBytes, followed by a zero byte. Latin-1 does not match the file system's encoding. On a UTF-8 system the "ö" of "jörg" becomes a single 0xF6 byte, so the library is handed a path that does not exist. Characters outside Latin-1 are lost entirely. The right conversion is QFile::encodeName, which produces exactly the bytes the file system uses for names. I prefer it over hard-coding toUtf8 because it follows the local 8-bit encoding wherever that differs.

The length check also has to change. It has to be made on the encoded bytes, because one character can now take several bytes, and a path under the limit in characters can still overflow the buffer. If it does not fit, the function still stores only the zero and returns false. The header comment has to describe the new encoding and the byte-based limit. A test should set a program folder like "/home/jörg/Zandrel °C" and check that LoadBoardFirmware passes the UTF-8 bytes of the folder plus "/ZandrelFW.Hex" to the board. The existing tests for overlong paths should keep passing.